When a register's printer is its screen, label output still goes to the configured printer type, such as a port, the spooler or a file, and never appears on screen. Labels should show as an on-screen printout, one piece per line, like every other printout on that register.

Today the label output decides where bytes go by looking at printer type 0, then an active PrinterCapture, then the spooler, ports or file. Nothing checks whether the register prints to its screen. On such a register labels either go to hardware that is not there or end up in printer.txt, while receipts show on screen. The fix belongs in the sink choice: when Printer_ToScreen holds, I open the normal printout with Printer_Open and fail if gPrint.gPrintStatus is not Printed. I send each piece through Printer_Line as one line and close with Printer_Close on finish. I check this before the capture target, so a screen register never takes the capture path.

The error path matters too. Drop has to call Printer_Abandon so a failed label run does not leave a half-open printout. The header comment that describes where label bytes go needs the new case. A test should set a screen printer and check that each label piece becomes one printout line. It should also check that a failed open returns false and that an abandoned run closes the printout.